Rust name resolution misses many real references. Paths that start with a lower-case module name the file declares or imports are ignored, for example cmd::build::execute() or build::execute() after `use super::build`. So are paths in type positions such as fields, parameters, impl traits, aliases, generic arguments, casts and patterns, unless they begin with a crate's name. Both kinds should resolve to the item rustc would bind them to. Paths through std, core or alloc should still resolve to nothing. Without this, dependency edges between a crate's own modules go missing.

Today the visitor records only some paths. From expression slots it takes paths of two or more segments that begin with self, crate or super. From types and macro names it takes paths only when they begin with one of `crate_names`. In process_path_expr the `type` flag turns off the path-root case, so `pub struct U1(pub crate::t::T1)` and `impl super::t::Tr for U11` are dropped. A path such as cmd::build::execute() starts with neither a root nor a crate name, so it is dropped too, even though `mod cmd;` makes it a workspace path. The keyword scanner in keyword_hits also stops these words from becoming hits, because it only flags self, super, crate, use, mod, macro_rules and crate names that come right before "::".

My fix treats every position the same. Expressions, patterns, types and macro names all go through process_path_expr, and the `type` parameter goes away. I also accept a first segment that is a lower-case word other than std, core or alloc. Whether that word really names a declared or imported module is decided later, when the path is resolved, so the visitor only has to be permissive. Checking for declared modules during the walk would be an alternative, but imports and `mod` items can appear later in the file, so the check belongs at resolution time. keyword_hits needs the same rule, or those files are never parsed: a lower-case word followed directly by "::" counts as a hit. Attribute and token-tree paths stay limited to crate names, because tokens carry no structure.

Among the edge cases, fs::write() after `use std::fs` must resolve to nothing. The lower-case rule also catches locals and other names, and resolution has to discard those. Upper-case starts such as Vec or E::A are not picked up by the new rule; E::A counts only when written as crate::t::E::A. The tests should check each of the positions above with one item each, including a pattern binding to "app t E::A". They should also check that a path through a declared module and one through a `use super::build` import both bind to cmd::build, and that the std path yields nothing.